The hostile-server tests for endless authentication challenges and out-of-range cookie lifetimes are too loose. A client that retried Basic several times, asked the program for credentials, dropped a far-future cookie or sent an expired one would still pass. Both tests should pin the exact expected behaviour.

Today EndlessAuthenticationChallengesAreBounded only checks that the exchange ends in a 401 protocol exception after at most 4 requests. That bound leaves room for a client that retries Basic two or three times, and it says nothing about whether the program's handler was called. With a user name already known, the client should never ask, and Basic has only one step. So the second challenge must end the exchange: exactly 2 requests and `asked` at 0. The test already counts calls in `asked`, so asserting it costs nothing.

CookieLifetimesFarOutOfRange only looks for "a=1" somewhere in the second request. That misses a cookie with a huge positive lifetime being dropped and the one with a huge negative lifetime being sent. I'll match the whole header line, CRLF-bounded, as "Cookie: a=1; b=2". This fixes which cookies go out, in what order and with what separator. It also excludes the expired one without naming it.